The settings layer in common still carries level-scheme knowledge: the drawing colour keys, colour parsing per level element, and the "reset to defaults" command's list of keys. Settings should stay generic, and the level view's colours and keys should live with the level-scheme code. Command 170 must keep resetting exactly the same keys.

Right now Settings sits in the shell namespace and exposes colour(), colours() and reset_to_defaults(). AppCore::init_global fills colours_ from settings_.colours(), and the inline reset_to_default_settings just forwards to settings_.reset_to_defaults(). So a shared, generic component knows about the LevelDrawing section, the six colour keys, and the special Gamma fallback of 150,0,0. I am moving Settings into kestrova::common and dropping that knowledge from it. The colour keys and DrawingColours go beside the level scheme in levelscheme/keys.hpp, and AppCore reads them through levelscheme::level_colours(settings_).

The reset is a shell command, so its key list belongs in AppCore and not in Settings. I move the body out of line into the shell code and keep the same eight keys with the same values. Every shell::key and shell::Settings reference, such as those in LevelScheme, has to become common::. A test should pin down that command 170 writes exactly those values and nothing else. It should also check that the colours still fall back as before, Gamma included.